The single interaction interface mixes what documents need (opening and saving prompts) with window-only dialogs such as font choice. The session and main window should each depend only on the part they use, so each can be supplied on its own.

Today `Session` takes one `Interaction&`, and `MainWindow` takes that same interface just to call `chooseFont`. That ties the window to the document-side interface and forces any session to carry UI dialog duties it never uses. I plan to give the window its own `UserDialogs` interface, hold it as `dialogs_`, and have `Session` take two references instead of one. I prefer this to a downcast or an optional member, because each caller's dependency stays explicit at construction. The exact split of duties between the two `Session` parameters still needs checking in the session header.

Every place that builds a `Session` has to change: the conflict and game tests here, the switch tests, the benchmarks and the fuzzer. The test doubles such as `ScriptedInteraction`, `SilentInteraction` and `OpeningInteraction` probably implement both interfaces, so passing `ui, ui` keeps the tests behaving as they do now. The tests should pin down that refusals and key conflicts come out the same.